When the joiner stitches an HRIT/LRIT segment series into one output, the report stays silent if the product is incomplete. Planned segments may be missing, unreadable or short, or segments may exist past a gap that stopped the walk. The user only finds out by inspecting the output. The join report should warn whenever the joined product does not cover the full planned series intact.

Right now Joiner walks the segments with WalkSegments. In Take it records each visit's outcome, adding a "skipped" warning when a segment is refused, and then it commits the output. Nothing compares what was joined against the planned range that the headers declare in segmentId[3] and segmentId[4]. Nothing notices numbered segment files that sit beyond the point where the walk stopped. So a gap in the middle, or a product cut short, passes with no warning. The per-segment skip warning does not cover this, because it only speaks about files the walk actually reached.

I'll feed each visit into a shared ProductSurvey from Take, together with outcome.bytesPresent, so short data fields count as damaged. Once the walk ends I'll give the survey the folder and report_.stoppedAt, then append the output of IncompleteProductWarnings. I do this before the commit, so the warnings reach the report even though the output is still written. The same survey backs the info tool's series report, so both views agree. Tests should cover a full series (no warnings), a missing middle segment with later files present, a truncated segment, and headers with a nonsensical planned range.